Reading a manifest shows progress only when asked, but the code wraps the progress reporter in an optional and guards every update. Callers that want quiet or visible progress should get the same behaviour without that ceremony, so helpers like this read simply.

Today read_manifest_content holds a std::optional<progress_t>, emplaces it with "manifest" only when show_progress is true, and checks the optional before each progress->update with pass.tape.bytes and pass.tape.records. That works, but every caller that wants optional progress has to repeat the optional, the emplace and the guard. It also keeps <optional> included here for that alone. I would rather have the reporter itself know whether it is shown. Then this function can construct it unconditionally with show_progress and call update on every block. That is simpler than a factory or a null reporter.

That means progress_t probably needs a constructor that takes the show flag. When the flag is false, both update and whatever it prints at construction or destruction must stay silent. Otherwise a quiet run starts writing to the terminal. Other users of progress_t probably need a look so they match. A test should pin two things: nothing is printed when show_progress is false, and the output with it true is the same as before.